When a configuration file holds a phone number written the way people write it, with blanks, dashes, slashes, dots, brackets or a leading plus, loading it probably does not give the number that was meant. It may stop at the first separator and keep only the digits before it. Such a number should load as its digits with the separators dropped. A text that still holds a character no number has, such as a letter, must not load cut. The setting should keep its value, and the text should be noted as refused. Otherwise users silently get wrong numbers from hand-edited or pasted files.

Both phone settings read from the file need this: the element saved as Phone and the one saved as PhoneText. In the sample graph these are entries 4 and 5 of Strings, and they probably differ in how they store digits, one as semi-octets and one as digit text. Today the file load probably goes through the same text-to-bytes conversion the edit uses, and that conversion seems to stop or stumble at the first non-digit. The fix belongs in one shared step: strip the separators a person writes (blank, dash, slash, dot, brackets) and keep a leading plus. Then either every remaining character is valid, or the whole text is refused. I share that step with the phone lists, the user list and the edit bindings rather than patching the XML reader alone. Otherwise each path would disagree on what "602 123 456" means.

For refusal I use the existing refused-values mechanism on VSettingTop. The value already held stays untouched, and a TRefusedValue is recorded with the element name and the raw file text. Resetting the value to empty, or to the digits before the bad character, is exactly the cut value I want to rule out. A bad character inside brackets, as in "(x)602", has to be refused too. Stripping brackets must not hide what they contain.

The test pins this down. I save a configuration loaded with sample values, replace the content of both elements with each case, and load it into a fresh configuration that also holds the sample values. I clear refused values before the load. Good cases must save back as the bare digits with nothing refused: "+420 602-123-456" becomes "+420602123456" and "(0)602/123.456" becomes "0602123456". For bad cases, both values must equal the sample bytes, and the refused list must be exactly Phone and PhoneText with the original text.